Two test files each keep their own identical copy of the helper that decides whether a process has ended and waits for it with a deadline. The check should live once in the shared test support, so that every test uses the same proven logic and a fix lands in one place.

Today the CLI signal test and the spawn-child test each define a local processEnded, which reads /proc/<pid>/stat and treats a missing file or a 'Z'/'X' state after the last ')' as ended. Each also defines an endsWithin, which polls every 10 ms until a deadline. The two copies are byte-for-byte the same. That duplication is the whole problem. I move both functions into the torvane::test support namespace next to childProcessIds, which already reads /proc. I rename endsWithin to processEndsWithin so the name says what it waits for, and declare both in the support header. The header now needs <chrono> for the milliseconds parameter.

I take int rather than pid_t, to match childProcessIds and keep the header free of system types. Callers pass pid_t, which converts without trouble. The parsing keeps using rfind(')'), because the command name can itself contain ')'. It also keeps the bounds check on close + 2, so a short or odd line counts as ended. That avoids reading out of range. Both test files replace their copies with using-declarations and call processEndsWithin. The spawn-child file also has to include the support header. Behaviour should not change, so the existing tests, where a killed parent or converter must not leave its child running within 2000 ms, are the check. I still need to confirm the support source already includes <fstream>, <chrono> and <unistd.h> for usleep.